Recording on the media player is broken. Record() cannot be built, because the helper that applies the pending notify, wait, from and to overrides accepts only play parameters, and Record passes its own record parameter block. Record should honour the same pending overrides and callback as Play, so callers can record a range and get the end notice. The same send step is also copied into Play, Record, Stop and Close. That copying is how the mismatch crept in, so it should be written once. Stop, Close and Play must behave exactly as they do now.

Today Play and Record each declare a parameter block, call asynchronousFlags to fill m_flags and the from/to fields from the pending overrides, set dwCallback to Handle(), and call mciSendCommand. Stop and Close do the same dance with MCI_GENERIC_PARMS and synchronousFlags. The problem is in Record. It builds an MCI_RECORD_PARMS and hands it to asynchronousFlags, whose parameter is MCI_PLAY_PARMS&. These are distinct struct types, so the call does not bind.

I could give asynchronousFlags a second overload for MCI_RECORD_PARMS, or make it a template. Either way the repeated callback-and-send lines stay spread across four callers. I'd rather move the whole send into two members: sendSynchronous(command) for commands that carry only the callback, and sendAsynchronous(command) for commands that start the media. Each owns its parameter block, computes the flags, sets the callback, sends, and stores m_lastError. Callers shrink to one call. For record I use an MCI_PLAY_PARMS block. As far as I know the MCI record structure has the same callback, from and to fields in the same order, so the device reads the same layout. I should confirm that against the headers rather than assume it.

The flag logic itself stays as it is. MCI_NOTIFY is set unless a notify override was taken with value zero. MCI_WAIT, MCI_FROM and MCI_TO are added only when their overrides are taken, and the from/to values go into the block. Play's AutoRewind check still runs before the send, and it still reads m_from.pending and m_to.pending before take consumes them. Close still returns early when m_deviceId is 0, and it still checks m_lastError afterward before clearing m_isOpen. That check keeps working because the helper writes m_lastError. The private declarations in the header need the old asynchronousFlags replaced by the two new members, with a short comment on which commands each is for. Any other callers of asynchronousFlags would need a look, but I expect none.

A test should pin down several things. Record with pending from and to values sends MCI_RECORD with MCI_FROM, MCI_TO and MCI_NOTIFY set and the right values. A notify override of zero drops MCI_NOTIFY. Play with AutoRewind at the end position still seeks to the start first. Stop and Close pass the handle as callback. A failing close leaves m_isOpen set.